The subtitle overlay window reads its configuration from several scattered places. It takes a shared application state object, asks the Settings dialog's checkboxes through callbacks whether "Transparent Subtitles" or autoplay is on, and relies on outside code to set its overlay state counter before a cue shows. Options should instead live in one preferences model that the overlay follows, with the overlay owning its own show/set-up state. A drag before the first entry must be remembered for the next run without losing the configured home position. The overlay tests should describe behaviour as cues arriving, not as hand-set counters.

Today the `subtitles` window is built from an `AppState`, a `Desktop` and a `Dialogs`. Whether transparency or autoplay is on comes from two `std::function` hooks, `transsubChecked` and `autoplayChecked`, which the panel wires to the Settings checkboxes. The overlay's place comes from `app.overlayLeft`/`overlayTop` in twips. The progress of the first showing sits in `app.overlayState`: the tests set it to 2 by hand to say "an entry is due", then call `showOverlay()` and expect 3 once the transparency set-up has run. So the window's behaviour depends on a counter that other code has to set correctly, and on checkbox state reached through lambdas.

I want one `Preferences` model that holds transparent, hidden, autoplay, the overlay size, home position and font. The window takes that model and follows its `changed` signal. In the constructor I connect `Preferences::changed` to a `showPrefs(was)` slot. It compares the old values with the new ones. On a size change it resizes, and past the set-up it takes the screen colour again. A change of home position moves the window, a font change restyles both labels, and a change of hidden hides or shows the overlay. The constructor calls `showPrefs` once with a deliberately mismatched "none" copy, so the first size, place and font are applied through the same path. The hard-coded "MS Serif" font and the fixed 9000×1500 twip size go. The font comes from `FontChoice::overlayFont` instead.

The overlay state moves into the window and is read through `overlayState()`. Nobody outside should set it. A cue arriving is what advances it, through `showCue`, and the first entry of a run is modelled as `showCue(QString())`. I prefer this to keeping a setter on the window, because a public setter would just carry the old outside-driven counter over to a new place. I also choose it over keeping the checkbox lambdas: with them, the overlay would still depend on a dialog's widgets existing and being in sync.

On the Settings side, the subtitle group stops holding pointers to the app state, the overlay and the table. Its handlers write preferences, and `showSubtitlePrefs` pushes values back into the checkboxes, frame text and scrollbars under `QSignalBlocker`, so restoring does not re-fire the handlers. The enable rules for the size bars stay tied to hidden and to transparency being turned off. The end-to-end focus test goes through `program.prefs` and `panel.overlay()` instead of the checkbox and `subtitlesForm`. It also waits with `QGuiApplication::sync()` rather than fixed sleeps. The panel, the session and the settings file load probably need a look too, to be sure nothing still writes `overlayState` or reads the hooks.

The edge case I must keep is a drag before the first entry. Moving to (5, 5) has to record the place in the preferences; at 15 twips per pixel that makes `overlayLeft` 75. The window must still appear at its home (100, 200) when the first cue shows, because the remembered place is for the next run. So the live position and the home position have to be separate fields, and only a home change moves the window.

In the tests, the rig holds `Preferences`, turns transparency on, and places the overlay at 1500/3000 twips. The state should be 1 after a bare `showOverlay()` with autoplay on. It should be 3 after the first cue with transparency, with the window topmost at (100, 200), and still 2 with transparency off and a black ground. The unreadable-screen case should give the critical message and state 3. The stacking test should show that later cues change only the text.